Starting a new column and opening a section file both have to reset the window the same way: path, saved-text baseline, title, stale capacity check, exceeding nodes and view. Today each spells out these steps separately, so they can drift apart. Both should share one behaviour.

Right now NEW1Click writes out the whole "show this column" sequence by hand. It calls show_section_file with the defaults, clears section_path_ and takes saved_section_text_ from section_file(). It then calls update_title, resets last_check_, clears model_.FNODE_EXCEEDS, calls show_capacity_check and redraws with redraw_view(false). take_section_file ends with show_section_file, the section_path_ assignment and the saved_section_text_ baseline, and its tail probably runs the same remaining steps. Two copies of one sequence invite a fix landing in only one of them.

I'll split the tail of take_section_file, from show_section_file onward, into a member that takes the SectionFile and a path. NEW1Click then calls it with the default file and an empty QString, which plays the part of "new, unsaved". Assigning an empty QString to section_path_ should match the old clear(). The header needs a declaration and a comment saying the member computes nothing and leaves no capacity check. Tests should check that, after both New and Open, the title is right, the column isn't flagged as modified, and no old check or exceeding nodes remain.